The test suite should pass on Windows as well as on Unix. The document-reading test's "NUL bytes kept" case names its file "nul". Windows reserves that name for its null device, so the case probably never reads a real file there. It should check that NUL bytes survive reading on every platform.

In readsAllButTheLastByte_data, each row's first column is a short name. It is probably the name of the file the test writes and then reads back. The "NUL bytes kept" row uses "nul". On Unix that is an ordinary file. On Windows, NUL is a reserved device name, probably even with an extension added. Writing there would likely discard the bytes, and the read would report something other than ViewerRead::Read with "a\0b". The fix is to give the row a name Windows does not reserve, such as "nuls". The row's data and expected result stay exactly as they are, so the test still covers what it was meant to.

I should check the other rows' names against the reserved set (CON, PRN, AUX, NUL, COM and LPT with digits). "utf8", "cut", "cp", "empty", "missing" and "pipe" are not reserved. The pipe row probably needs its own look on Windows, but that is separate from this. The row should keep pinning down that an embedded NUL byte reaches the text while the final newline is dropped.